Module panes in the main window can end up squeezed below their own minimum size, or lying on top of one another. Room is only made when a single pane is newly shown or docked. Resizing the window, adding or removing modules, loading a show, or applying the default view can still leave panes unusable. A show saved in that state then stores the cramped layout. Every shown docked pane should keep at least its minimum size, with no overlap, after any layout change. This should also hold for layouts that are saved and loaded again. Module titles containing the layout separator characters must survive the round trip.

Today DockedPanesUsable only asks whether each docked pane has "a size it can be used at". MakeRoomForPane(window) acts only for the one pane just docked. LoadDefaultView collects the shown floating panes it re-docks and calls MakeRoomForPane on each, then on every non-center pane from the last one down. Resizes, RemoveModule, LoadShowdeck, ShowFrame and FloatPendingPanes never check for room at all. Saving calls dockManager.SavePerspective directly, so any pane floated for lack of room is stored as floating.

I'll generalise this into MakeRoomForPanes(newcomer = nullptr). While a pane is too small, it picks the newcomer first, else the last docked pane. That pane goes into a row beside a sibling of its side (DockInRowBeside), or else floats clear of the docked panes (FloatClearOfDockedPanes). The usability test tightens to "at least its own minimum size and no overlap". A makingRoom flag guards against re-entry. WatchPaneRoom, called from the constructor, re-runs the check once the module panel resizes and the toolkit has settled.

Panes floated this way are tracked in floatedForRoom as weak refs, so they can dock again when room appears. LayoutText writes them as docked when storing. ApplyLayout replaces LoadPerspective and leaves captions as the module titles, so separator characters in titles don't break parsing.

Tests should cover menu toggles, added modules, a smaller window, a show saved and reloaded, and the default view. Every shown pane must stay at or above its minimum size, titles with separator characters must survive, and no toolkit assertions may appear, which is why assertion logging goes through Log.